The colony slip form TfrmGuiaColoniaPesca exposes all of its widgets as public members: the text fields, the date edit, the companion list, the paid checkbox, and the insert, delete and toolbar buttons. Any outside code can reach in and change them, and the tests depend on that. The form's internals should be private. Outside code should only see what the form is meant to offer, such as the ListaSeq and ListaNome lists from the last print. Tests must keep working against the real widgets.

Right now the header declares every widget pointer in the public section, from txtNomeSocio through btnSair. That lets tests and other forms couple to the layout directly. The tests write things like f->txtNomeSocio->setText and f->btnImprimir->click. I want these pointers moved under private, next to m_ultima and m_pesquisar. ListaSeq and ListaNome stay public because they are the documented result of a print. The same tidy-up is happening to other forms, such as TformRecGuiaAcordo and TfrmBaixaBoletoGuiaAcordo, so this one should follow the same pattern.

I could add a public setter for each field. That would grow the interface only for the tests' sake. Instead, the tests will look widgets up by object name through a shared child<T>(widget, name) helper in a testing-support header. This only works if every widget has a setObjectName that matches its member name. I still need to check the constructor to confirm those names are set. If a name were missing, the lookup would return null and the test would crash rather than fail cleanly, so the helper should probably assert on a missing child.

The colony slip tests have to switch to child<QLineEdit>, child<QCheckBox>, child<QPushButton>, child<QToolButton> and child<dbui::DBDateEdit> lookups. After the switch they should still pin down the same behaviour. The date should default to today. Preview plus print should store two slips with the companion numbering "01", "02", "03". An empty slip should print but not be stored.

Any production code outside the form that touches these members also needs checking, because it will stop compiling.